Every paint of a control asks the toolkit for the screen's pixel density, and that lookup searches the screens again and allocates each time. On gauges that repaint often, this is wasted work. The density should be read once and kept. It should be read again only when the control moves to another screen or window, and then the cached background has to be redrawn at the new density.

Today MakeControlBitmap, FitControlBitmap, MatchBackGroundToScreen and TiVCLComponent::CaptureTransparency all call devicePixelRatioF() directly, so each paint pays for a fresh screen lookup. I'll add a protected ScreenPixelRatio() on TiComponent that returns a mutable cached value. That value is 0 until read, and the getter fills it from devicePixelRatioF() when it is not positive. The alternative is to store the ratio only when the background bitmap is resized. That would leave CaptureTransparency and the other callers still querying, so one getter shared by all of them is simpler. I clear the cache in event() on ScreenChangeInternal, ParentChange and Show, since those are the moments the screen or window can change. Those are also the points where MatchBackGroundToScreen must notice the new ratio and mark the background stale.

The test needs a control whose reported density I control. I'll subclass TestInstrument and override metric() for PdmDevicePixelRatio and PdmDevicePixelRatioScaled. I grab once, then change the density and grab again, and expect a single static draw, because the cached value holds. After I send ScreenChangeInternal, a grab should redraw the background. The image should also be twice the width, with the expected red pixel still in place.